The AL and ND field validators round a typed value to the field's decimals. The shared rounding only handles -4..4 decimals and leaves the value untouched beyond that. Fields with more decimals are therefore judged unrounded. A nonzero entry that rounds to zero is silently shown as 0 when it should be rejected as invalid. The validator should round correctly for any number of decimals, and the general rounding's limit must stay as it is for its other callers.

Today giudicaArrotondato casts the field's decimals to short and calls QuoridMod::Arrotonda. For decimals outside -4..4 that function returns the value unchanged. On a 6-decimal field, 0.0000001 stays nonzero and 0.0000005 is never rounded up to 0.000001. I can't just widen Arrotonda's range, because other callers probably rely on the limit. So I'm splitting the digit-based rounding into a new ArrotondaDecimali that takes any int count, and Arrotonda keeps only its range check and delegates. The validator calls the new function. I'm also changing the zero case: a nonzero x that rounds to zero now returns ColoreNonValido instead of being rewritten to a formatted zero, and the comment needs updating to match.

The tests should pin the shared rule at high precision. Halves go toward plus infinity, so 0.0000005 to 6 gives 0.000001 while -0.0000005 gives 0. A 10-decimal half should round up, and negative decimals should still work (1234567.5 to -5 gives 1200000). The tests should also assert that Arrotonda(0.0000001, 6) still returns the value untouched.